Several test files each define their own identical class that captures the std::clog log stream. Some of them also hand-write a similar shell "director" script. This duplication can drift apart and makes new tests copy it again. Each capture and director should live once in the shared test-support code, used by every test.

Right now this test file defines its own LogCapture in an anonymous namespace. It swaps std::clog's rdbuf for an ostringstream on construction, puts the old buffer back on destruction, and exposes Text(). Another test file has a byte-for-byte copy of the same class. That file also has a WriteShellDirector helper, and the service test writes its own variant of that director script inline. I'll move LogCapture into a shared testing/LogCapture.h in the testing_support namespace. Each file will then pull it in with a using-declaration, so tests that call LogCapture by its bare name keep working unchanged.

The capture behaviour has to stay exactly the same: restore clog on destruction and return accumulated text. Nesting or order of destruction should behave as before. The shared header probably needs to include the sstream and iostream headers itself rather than relying on whatever the includers already pull in. It also needs adding to the test-support build target, which still needs a look. The director script goes into a shared ShellDirector header the same way, and the service test can drop its inline copy. That copy differs from the one I'll share: it also writes director.pid and always answers with its pid. I have to check whether the shared version still covers what the service test depends on. The existing tests that use LogCapture serve as the regression check.